Replay scripts and recordings can only say which keys are held at each present. A key pressed and released between two presents never appears in the table at all. It might be a quick tap, or a key let go and pressed again while still held at both presents. Either way a recording loses it and a script cannot ask for it. So short taps do not replay, and recorded sessions do not reproduce the same key edges. The script format needs a way to mark a key as tapped at a present. Recordings should write that mark, and the parser should read it back strictly.

The parser currently does everything inside one loop in `ReplayScript::Parse`. The first token on a line is the moment, FRAME or FRAME:READING. Every later token is a key, either a decimal scan code up to 255 or a name looked up through `KeyByName`. Which branch a token takes depends on whether `step.moment.frame` is still negative. Each line sets bits in one `keys` set, and `KeysAt` returns the held set of the last step at or before a moment. Nothing in the model can express "pressed and released since the previous present". A tap that falls between two samples is simply invisible.

I'll add a second set, `taps`, to each step, written as `*KEY` in the script. A tap holds nothing. It counts only at its own present, so `TapsAt` looks for a step whose moment equals that present exactly and returns an empty set otherwise. `KeysAt` keeps its look-back rule. A key may be held and tapped on the same line, which means it was released and pressed again between samples. Writing a key tapped twice is the same as once, because it is a bit set.

The old loop mixes moment parsing and key parsing through the `first` flag, and it has three separate error exits, each clearing `steps_`. Adding the star there would tangle it further. I'll split the work into a `ParseLine` that fills a step or sets a fault string, and a `ReadKey` that reads one code or name. `Parse` then does only the ascending check and the single error exit that prefixes "line N: ". Blank lines still leave the frame at -1 and are skipped. The ascending check must run only when the line parsed and had a moment. That matters because `3 *57` followed by `3 57` has to fail with "present numbers must ascend".

The edge cases come from how taps are sampled. A star must sit directly before a key, so a lone `*`, `* 57` and `**57` all fail with one message that shows the form. `57*` still fails as a bad scan code, and `*2` as a bad present number. Taps are counted at presents' samples only, so a tap on a FRAME:READING line is refused. A tap at frame 0 is refused too, since there is no present before present 1 for it to fall after. The existing messages for unknown names and out-of-range codes must stay word for word, because the tests match them.

`FormatReplayLine` gains a taps argument. It writes held codes first and then ` *CODE` for each tap, so recordings round-trip. The recorder passes the taps it collected and writes a line even when the held table is unchanged but something was tapped. Its header comment mentions `*CODE`. The input side that actually detects taps between samples and turns script taps into edges still needs a look. It probably needs a per-present tap set taken from the events.

Tests should cover the new refusals with exact messages and line numbers. They should check that taps appear only at their own present while held keys carry forward, including a key held and tapped on one line and a doubled tap. The round-trip test needs a line mixing held and tapped keys. Whole-program tests should show that a replayed tap gives both edges at its present and that a recorded fast tap replays with the same lines.